When the loader brings in libavdevice, its input and output devices, such as the "lavfi" input, never appear in libavformat's format lists, so looking them up finds nothing. The other FFmpeg libraries make their own codecs, formats and filters available on their own. Loading the device library should make its devices findable in the same way, so callers can open them after a plain load.

Each library's row in kLibraryTable carries a fixup callback that runs when the library loads. For avdevice that callback is FixupAVDevice, which only binds the entry points into FF. Unlike the other libraries, which in FFmpeg 5.1 register their own codecs, formats and filters, libavdevice adds its devices to libavformat's lists only once avdevice_register_all is called. Nothing calls it today, so av_find_input_format("lavfi") probably returns null even with avdevice loaded.

I would rather not touch the macro-generated FixupAVDevice or add a separate step that callers must remember. Instead I wrap it: the avdevice row points at a small function that runs FixupAVDevice and then calls FF.avdevice_register_all. The entry has to be bound by then, and I need to confirm that the avdevice entry list includes it. Registration also needs libavformat already loaded. The table is in TLibrary order, and load order presumably follows that order, with avFormat after avDevice, so I must check whether dependency loading brings in avformat first. Unload needs nothing new. A test should load avUtil, avCodec, avFormat and avDevice together, then expect both "lavfi" (a device) and "matroska" (an ordinary format) to be found. That shows registration works and ordinary formats still resolve.